The comparison-snapshot helpers live under a name, SimilarityTests, that reads like test code. Those helpers are the gray-difference measure, legacy gray healing and flipped-frame creation. Production scan code and the test oracle both depend on them. They should sit under a name that says what they are. Callers should keep identical behaviour.

In this file, ScanEngine::VerifyPartialClipVisually scores each frame pair in one of two ways. It either compares perceptual hashes computed from the 32x32 gray frames, or it takes one minus SimilarityTests::GrayDifference(x, y, false, false). The production engine reaches into a class whose name suggests the test oracle. The oracle in the test support code is also being reshaped to work on snapshot entries rather than FileEntry. The snapshot building and gray helpers therefore belong in a class of their own, CompareSnapshots.

Here the change only touches the include and the call site. GrayDifference keeps the same arguments and the same meaning, so the visual verification score must not move. Other callers need the same rename: the legacy-frame healing, the benchmarks and the reference compare. I should probably look through the project for any leftover SimilarityTests references. The existing partial-clip verification tests should still pass unchanged, and that is enough to show the scores are the same.